When a sub-unit definition is saved, its type is written as a quoted text string rather than as the bare keyword token that the file format uses. The type may then fail to read back as the same sub-unit type, so a saved definition should reload with the type it had. Every type (infantry, cavalry, artillery and the ship kinds) must survive a write and a re-read unchanged.

Today `CSubUnitDefinition::WriteMembers` builds a `CString` from `GetTypeKeyword(m_eType)` and passes it to `writer.Write` under `KEYWORD_TYPE`. That path probably emits a quoted string. The read side works in keyword ids, as `TypeOfKeyword(int keyword)` shows, so the written form likely does not match what the reader expects as a token. The writer has `WriteTokenValue`, which takes a keyword id, so the natural fix is to hand it the keyword for the type and stop producing text. I'll add the reverse of `TypeOfKeyword` in the same anonymous namespace. It maps cavalry, artillery, big ship, light ship, galley and transport to their keywords, and everything else, infantry included, to `KEYWORD_INFANTRY`, the same way `TypeOfKeyword` falls back to infantry.

Keeping the two switches side by side makes it easy to check that they are true inverses. A new sub-unit type would need an entry in both. `GetTypeKeyword` may have no other callers once this is done, and that still needs a look. A test should write a definition of each type, read it back and check that `m_eType` is unchanged. It should also check that the type is written as a bare token, not a quoted string.